When a render has both --out and --save-state, the outputs are put in place one after the other. If the WAV has already replaced the earlier file and the state then cannot be written (for example because it was made read-only mid-render), the user needs to hear exactly that. The run should exit with 2 and print one error naming the state as unwritable and saying which file was written and which was not. The new WAV should stay, the old state should be untouched, and no temporary files should be left in either folder. A test should pin this down.

The case I want to cover is a partial success: one output is already in place and the next one fails. It can't be triggered by a plain run. A check made before rendering would catch a state file that is read-only from the start, so the state has to become read-only after the WAV's replacement has begun but before the state is written. I'll use the StallingOutputFolder helper for this. It holds a rename onto "mix.wav" inside a folder it mounts until I release it. While the render waits on that rename, I chmod the state to 0444 in the ordinary test folder and then release. If the helper can't mount, the test skips with the reason it gives rather than failing. One detail matters: I seed the earlier WAV with appendText and not replaceWithText. JUCE's replaceWithText renames onto the target, and in the stalling folder that would be the very rename being held.

The expectations are strict. The exit code must be 2. The output, trimmed, must be a single error line: "cannot write" plus the quoted state, "it is read-only", and then, in parentheses, the quoted WAV "was written" and the state "was not". Quoting uses single quotes around the full path. That matches the quoted helper, which now moves into RenderFiles, probably so the code that puts outputs in place can name files the same way the tool's other messages do. The WAV must start with "RIFF", showing the replacement stuck. The state must still read "the earlier state".

Leftover files are the edge I most want to pin. The stalling folder must hold only "mix.wav". The test folder must list the same names as before the run, and render.log is created beforehand so that it is counted. The waits use the 120000 timeout so a slow machine doesn't produce a false failure. I still need to check that the placing code reports the read-only case in this wording and cleans up the state's temporary file when it gives up.